Some public SDK calls can let a raw exception escape from an internal failure, such as a failed allocation. An example is ConvertConfig::GetPolynomialTransformation, which builds a vector. Callers should only ever see the SDK's documented error behaviour from public entry points, never stray library exceptions.

GetPolynomialTransformation dereferences mRecord and returns a freshly built std::vector<float> of six coefficients. That construction allocates, so it can throw std::bad_alloc straight out of a public API function. The same guard wrapper is being applied to every public call that allocates: the constructors and the copy and assignment operators, the curve setters and getters, the ToString methods and others. So this getter should go through GuardPublicCall too. I wrap the whole body in a lambda and give it an explicit std::vector<float> return type. The braced return list cannot deduce a type on its own.

I don't wrap each member read separately, because the plain scalar getters near it don't allocate and can stay as they are. A test should check that the six values still come back in the order ax, bx, cx, ay, by, cy. Ideally it should also check that a forced allocation failure comes out as whatever error GuardPublicCall translates to; that still needs a look at the guard.